The core has two separate types for reading strided memory in place. StridedColumn in the grid header and Strided in the span header both do the same job. Grid lookups and matrix views should take the same single strided view that the rest of the core uses, so values pass between them without conversion or duplication. The grid tests should exercise that shared type.

Today the grid header defines its own StridedColumn, a plain struct with a data pointer, a stride and a size, and an operator[]. MatrixView::column returns it, and cells_of, lookup_1d and lookup_2d take it. Meanwhile the span header already has a Strided class that does the same indexing through size(), stride() and address(). Having two views means grid code cannot take a column that the regions code holds. Instead of teaching one to convert into the other, I am making the span header's view a template, StridedSpan<T>, keeping Strided as its const-double alias, and dropping StridedColumn entirely.

Callers then have to change, because the struct's size was a member while Strided's size() is a method, so cells_of must call x.size(). The test file only needs its using-declaration, helper return type and local column declarations renamed. The brace construction {data, stride, size} still works through Strided's three-argument constructor, including for the stride-2 column of the row-major matrix. The tests should still pin down that the lookups read strided columns correctly at both offsets.